In the kept-page test, the rows where the page opens an alert, confirm or prompt dialog measure the hang window from when the test starts acting, not from when the dialog appears. On a busy machine the dialog can show up late, so the window is partly used up before the dialog exists and the test becomes flaky. The test should wait until the dialog is actually showing, and fail with a clear message if it never appears.

Right now, for a dialog row, `APageThatIsSlowOrAsksIsKept` computes `until` as three times `hang_delay` from the moment the branch starts. It then keeps calling `click_and_type` until that deadline passes and checks that `/start` was hit exactly once. The whole point of the row is that the dialog stays up for three hang delays. If the page is slow to load, or the machine is loaded, the dialog comes up partway into that window, and the test no longer checks what it claims to check.

My plan is to wait first until WebKit's dialog is on screen, and only then start the clock. I want a helper that takes `live_webview()`, walks its GTK children, and looks for a widget whose type name is "WebKitScriptDialogImpl". It returns false if there is no webview. I'll drive the page with `user.act_until(&User::click_and_type, ...)`, since that same input is what triggers the dialog, and give it a generous 30s. That should be an `ASSERT_TRUE` with the message "no dialog over the page", so a missing dialog shows up as a clear failure rather than a timing mismatch. Matching on the type name ties the test to a WebKit internal; that seems acceptable for a test, but a WebKit rename would break it.